On tab pages and switcher panels, wrapped paragraphs and table cells are clipped: their first and last lines are cut off when the page is taller than its content. Content should still sit at the top of a short page, but every wrapped text should get the full height it needs.

Today AddTabPage, and the panel setup in PanelSwitcher::addPanel, put a QVBoxLayout straight on the page and call setAlignment(Qt::AlignTop). That alignment keeps the content at the top. The catch is that an aligned layout hands each item its size hint rather than the height it needs for its actual width. A word-wrapped label or table cell has a one-line hint, so its wrapped text is squeezed and the top and bottom lines disappear. I want content at the top with the spare room below it, without using alignment. So I nest an inner column inside an outer one and put a stretch after it. The items then keep their height-for-width sizing, and the stretch soaks up the leftover space.

Both pages and panels need this, so I make it a shared helper, TopColumn, declared in the header next to AddTabPage. PanelSwitcher uses it too, which means it needs that header included. Callers get back the inner layout, so anything they add still lands above the stretch. A test should check that a long wrapped label on a tall page reaches the height it needs for its width and still starts at the top.